Reading a character-valued system variable such as ⎕WSID or ⎕LX as plain text currently goes through several separate helpers and per-variable accessors. The project wants one uniform way to read them, so start-up, the workspace commands, ⎕SAVE and the tests stay consistent.

Today the load test checks the latent expression through a dedicated LatentExpression() accessor. The start-up and load paths use the same accessor, and the command code keeps its own local TextOf helper for ⎕WSID. SaveCommand also reads the old name through WorkspaceId(). These are parallel ways of turning a system variable into a u32string. The workspace-id juggling in the save paths (set, then restore on refusal) is also being pulled into a single save-as routine. So the test should read ⎕LX the same way production code does, through CharacterVariableText with kQuadLX, which needs the quadvar header.

Keeping a LatentExpression wrapper would be possible, but it would just be one more name for the same read. What the test must still pin down is unchanged: after a save and reload, ⎕LX reads back exactly as "a←a+1", alongside ⎕IO, the large vector and continued heap use. Other callers and any remaining use of the old accessors still need a look.